The main window's service bundle cannot yet carry what the DJ decks, the VU meter and the jukebox's song-list dialogs need. Tests and the real start-up have no way to hand in the decks' library, the engine as that library reaches it, the meter's recording input, or their own file dialogs. These should all be injectable, with sensible defaults, so the whole window can run offscreen with fakes.

Form1Services today holds the data folder, a clock, the message boxes, the audio engine, the CD device and drive list, the output-device probe, the launcher, settings and endProgram. Nothing in it reaches the DJ decks or the meter. So the window cannot take a recording driver and reports sink for the VU meter, and a test cannot swap in fakes. The jukebox's song-list dialogs also have no seam, so a test would hit Qt's real dialogs. I add a decks::DeckEngine pointer and a bass::EngineLink pointer, each forward-declared like the existing ones. The VU meter's capture goes in as a capture::WaveInRecorder::Services value, which DjPanel receives through its constructor. A FileDialogs member comes from the jukebox services header. Being values, those two need the full headers included, not forward declarations.

The pointers default to nullptr, and a test that leaves decks unset must still build a working window. The meter's default is the system's own input, and empty fileDialogs means Qt's own dialogs on the main window. The test fixture gains a fake wave-in driver and reports, an engine that does not open the device, and an AudioEngineLink over it. Tests should pin down that start-up works with and without a decks library. They should also check that the fake capture is used, so no real device is opened.